The check command judges each amplifier's latest calibration against the control limits, but it knows nothing about service work. A repair or replacement logged in the service log can look like a drift or a step and raise a false WARNING or CRITICAL. The stats, gain-at and plot commands are getting a way to take a service log into account. Check should accept the same kind of service log file, optionally, so its verdict respects service events the same way. The usage text and the command's help should mention the new option.

Today runCheck loads the gain table and feeds readGainSeries straight into analyseSeries with no range and default DriftSettings. CheckRequest only carries the file, the settings path, the series filter and the since bound, so there is nowhere to put a service log. The drift analysis therefore never sees service events for check. The sibling commands now keep the series in a local vector and call attachEvents with loadServiceEvents before analysing. gain-at passes s.events into analyseDrift so segments break at events. That is probably how analyseSeries uses attached events as well.

I'll follow the stats pattern exactly. I'll add an events string to CheckRequest and parse an --events option that takes a value in parseArguments, alongside --settings. In runCheck the series becomes a non-const local, and I attach the loaded events only when a path was given. That keeps the no-log path unchanged and avoids trying to open an empty filename. I won't guard against a repeated --events the way gain-at does. A later value simply wins, as with --settings here. An empty result still raises the "holds no calibration to check" error after analysis, as now. Whether loadServiceEvents reports an unreadable file cleanly, so that it ends up as UNKNOWN through the existing error handling, is something I still need to confirm. The usage string inside the Error and the CommandRegistration text both have to list [--events FILE]. I'll keep them matching, placed before --settings.

Tests should pin down four things. First, check with no --events gives the same status as before. Second, a service event placed at a step turns a step-driven WARNING or CRITICAL into OK, or at least changes the verdict the way the segment break implies. Third, --events without a value falls into the usage error. Fourth, a missing events file exits 3.